The tests in this file, like the code around them, are laid out by hand and not the way the project's formatter would lay them out. Some loops have their body on the same line, some brace lists are packed to arbitrary widths, and long calls wrap in different places. Every time someone runs the formatter, these files fill with unrelated churn, which buries the real edits in review. I want this file brought into the formatter's layout so that running it changes nothing here. Test behaviour must stay exactly as it is.

Right now the hover tests in this file are hand-wrapped. In pointsLieOnTheirControls and labelToLabelGivesTheFirstItsColourBack the brace lists of point and control pairs are packed as many to a line as fit, with no alignment. Several range-for loops put their single QCOMPARE or QVERIFY on the same line as the for header. In the randomised test, the short if that calls lblBtn_Click every 500 moves breaks onto two lines, while the label->mapTo call wraps its QPoint argument partway through. None of this follows one rule, so the formatter rewrites it on every pass.

The cause is simple. The code does not match the formatter settings. Other files that change along with this one show the same settings at work. Short if bodies with no else stay on one line. If and else-if chains get their bodies on separate lines. Single-statement loop bodies always go on their own line. Short case labels collapse onto one line. Brace-initialiser lists are laid out in aligned columns. Long parameter lists fill the line up to a wider column limit instead of wrapping early. I want this file to match those rules exactly, and not a style I choose myself.

That is why I run the formatter over the file as it is configured and accept its output, rather than hand-tuning the layout. A hand-tuned result would drift again the next time anyone formats. Concretely, each of the for loops in pointsLieOnTheirControls, labelToLabelGivesTheFirstItsColourBack and surfacesWithoutHandlersLeaveTheLabelLit ends up with its body indented on the next line. The pair lists become aligned columns: three pairs per row in the first test, and three per row in the path list too. The `if (move % 500 == 499)` call joins its header on one line. The mapTo call breaks after `&form` so that the whole QPoint expression fits on the next line. The counting loop over labels also gets its body on a separate line.

The thing to watch is that nothing semantic moves. The point list in pointsLieOnTheirControls must keep every pair in the same order, including the kBackground/nullptr entry and the three kQuiet entries. The path in labelToLabelGivesTheFirstItsColourBack must still start and end at kWelcomeTab, with the two tabCentre calls in their places. Reflowing a brace list can make a dropped or duplicated element hard to spot, so I count entries before and after. I also check that the single-line if in the random walk still controls only the click and not the QPoint declaration that follows it.

This is not just about this file. The formatter will touch the control-registration code, the designed-controls table and the layout tests in the same way, so I format them in the same pass and leave them consistent. In the table, the long ControlRow initialisers for Label1 and the others expand to one field per line or fill the column limit. Those are data, so the same care about order applies. Anything else the formatter reaches probably deserves a look before I accept it.

For verification, the existing tests are the check: the hover tests, the window-layout counts and the captions should all pass unchanged, because no expression differs. Beyond that, running the formatter a second time over these files should produce no output. That is what shows the churn is gone.